The command-line runner (quorvix-run) has no way to pick XO-CHIP rules, and it never lets a user change how fast a paced CHIP-8 variant runs. XO-CHIP programs need their own rules and usually a different instruction rate. The runner should accept xochip as a variant and take a --speed setting in instructions per 1/60 s, from 1 to 100000. It should reject bad numbers, and it should refuse the setting when the chosen rules run unpaced. Its answers should match what the window build accepts.

Today parseRunOptions maps --variant through CheckedTransformer over variantNames(). The help text lists only quorvix, chip8, schip and schip-legacy, so it needs to name xochip as well. The variant core now knows Chip8Variant::XoChip at 1000 instructions per tick, and it offers parseChip8Speed, which accepts 1 to 100000 digits-only. Nothing on this side reads a speed yet. I'll bind --speed to a plain string rather than an integer. That way the shared parseChip8Speed decides what is valid, and the runner rejects exactly what the window build rejects: no signs, no spaces, no leading "+", no overflow. If CLI11 parsed the integer itself, it would accept forms the shared parser refuses.

The check belongs in the validation block after parsing, alongside the --screenshot check. There options.variant is already final, whatever order the flags came in. A bad number raises a ValidationError that quotes the text with quotedArgument. If chip8RulesFor(options.variant).instructionsPerTick is 0, meaning quorvix rules run as fast as the host, I'll raise a ValidationError that names the variant through chip8VariantOption. Otherwise options.speed gets the value, and RunOptions probably needs that field. Tests should pin several things: --speed 1 and --speed 100000 pass, while 0, 100001, -5, 12a and an empty value fail with the quoted text; --speed with quorvix fails; and the xochip variant name maps correctly.